In the settings window, a theme can only be picked by clicking it in the style list. Keyboard users can move the highlight with the arrow keys, but there is no way to apply the highlighted theme. Pressing Enter or Space should apply it, and the window should stay open.

At present the only connection from the style list to theme selection is QListWidget::itemClicked going to TSettingsForm::ThemeChosen, so the keyboard can move the current item but never applies it. Moving the highlight should still do nothing on its own. Previewing every theme on each arrow press would be distracting and costly. I could connect itemActivated, but its triggers depend on the platform. A plain Enter inside a QDialog can also reach the default-button handling and close the window. So I will install an event filter on GUIStyleListBox in the TSettingsForm constructor. On Return, Enter (keypad) or Space it calls ThemeChosen with currentItem() and consumes the event, and everything else passes on to QDialog::eventFilter. ThemeChosen probably needs a look to confirm it tolerates a null current item.

The header needs the eventFilter override, and the source needs QKeyEvent included. The test should first click "Fusion Dark" and then press Up. It should check that the current item changed while the active theme stayed Dark. Then Return should make the theme above active and leave the settings window visible. A final click on Dark restores the state for the rest of the test.